The benchmarks time WriteTextFile only on an ordinary file, which it can save by writing a new file and renaming it over the old one. A file with a second name (a hard link) cannot be replaced that way without splitting the two names, so it is written in place. That path has no timing, and a regression in it would go unnoticed. I want the in-place save measured on the same mixed64 input, and checked against a plain write plus fsync with the same tolerance the existing WriteTextFile ratio uses.

Right now WriteFile writes Input("mixed64") to a bench file through WriteTextFile and reports throughput. The ratio table in main compares it with plain_write_fsync and allows 1.2. A file with a single name probably goes through SaveByRename: write a temp file, then renameat it over the leaf. A file with more than one link has to go through SaveInPlace, which writes over the existing file instead. Nothing exercises that path, so its cost relative to a plain write is unknown and unguarded.

To force it I write linked.txt once, then create a hard link linked-too.txt in the bench folder. The guard on fs::exists(other) matters because the bench folder may survive between runs, and create_hard_link fails if the name is taken. If a stale linked-too.txt is left over from an earlier run, it may point at an older inode. That probably still leaves linked.txt multiply linked after the first save, but it is worth a check. Each iteration then calls WriteTextFile on the linked path, so every save should take the in-place branch. I reuse the mixed64 input so the two write benchmarks differ only in the save strategy.

The new case needs registering as write_text_file_in_place/mixed64. It also needs a ratio entry against plain_write_fsync with the same 1.2 bound and the same flag as the rename-based entry, placed next to it. What this pins down is that the in-place save stays within 1.2 of a plain write plus fsync on the same text. It should also be confirmed that the path really is the in-place one.